Large-array memory placement is currently decided in several places. The DFT array type carries its own private code for mapping big buffers on huge-page boundaries. Other modules (series parsing, the Hilbert/unwrap code, signal generation) call huge-page helpers by name. As a result, the choice of how large arrays get their memory is spread across the codebase and tied to huge pages specifically. I want one platform-level policy that every large array follows, DFT buffers included, so the placement strategy can be changed or tuned in one spot. Behaviour for callers must stay the same.

Today `DftArray<T>` picks its allocator by size. Arrays of at least `kHugePageBytes` go through a local `mapOnHugePageBoundary`, everything smaller through `fftw_malloc`. The mapping path works like this:
- It rounds the size up to whole system pages.
- It maps an extra huge page of slack and trims the head and tail so the start lands on a huge-page boundary.
- It advises huge pages.
- It returns nullptr on overflow or `mmap` failure, and the constructor turns that into `bad_alloc`.
The destructor recomputes the byte count, asks the same `mappedOnItsOwn` predicate, and unmaps `wholePages(bytes)`. All of this sits in an anonymous namespace in the DFT file, which also pulls in `sys/mman.h` and `unistd.h` for it.

The problem is ownership. The huge-page rule already exists as a shared header that other code uses to reserve vectors and advise buffers. The DFT file, however, duplicates the boundary-mapping logic privately. Any change to the policy would have to be made twice, and the names all say "huge pages" even where the caller only means "this is a large array". So I'm moving the mapping into the shared memory-policy header and naming its entry points by intent rather than mechanism. `DftArray` then asks the policy whether a size gets its own mapping, and asks it to map and to unmap.

I could keep the mmap code local and just rename things, but then the DFT buffers would keep drifting from the vectors the rest of the code reserves. The pairing is the real constraint. The size test used at construction and at destruction must be the same function, and the unmap length must match the rounding the map applied. Keeping the predicate, the map and the unmap together in one module is what guarantees that. `DftArray` now passes the plain byte count to the unmap call and lets the policy round it. The comment needs to say why a mapping is acceptable to FFTW: its page-aligned start satisfies FFTW's alignment. The `fftw_malloc`/`fftw_free` branch for small arrays stays as it is, and so do the nullptr-to-`bad_alloc` contract and the size-overflow check in the constructor (which still needs `<limits>`).

Everything else follows the rename. Every include of the huge-page header changes to the memory-policy header. `reserveOnHugePages` calls become the large-array reserve, and the read buffer's advise call becomes the large-array advise. The `DftArray` doc comment in the header should stop promising 2 MiB huge pages and point at the policy instead. I should grep for any remaining users of the old names, and check whether the old header can go.

A test should build `DftArray<double>` and `DftArray<DoubleComplex>` at sizes just under, at and above the threshold. It should check that each buffer is aligned as FFTW expects, that the whole range can be written, and that destruction releases it cleanly over many cycles. A zero-length array also needs to construct and destroy without trouble. Finally, forward and inverse transforms run on mapped buffers should give the same results as before.